Two test files each carry their own copy of a PATH lookup and of a macro that skips a test when a needed program is not installed, or fails it under CI. The copies have already drifted: one also checks that the Windows binary was built, and the other parenthesises its argument. Other tests that need external tools would have to copy the same code a third time. The tool check should live once in the shared test support, with the same behaviour everywhere.

In this file, on_path splits $PATH on ':' with an istringstream and getline, and tests each entry with access(X_OK). REQUIRE_TOOL skips the test when the tool is missing, fails it instead when in_ci() is true, and then also fails it if WINDOWS_BINARY is not readable. The package test file has a near-identical pair without that binary check. I want one REQUIRE_TOOL in the shared header that already has the namespace-skip macro, with on_path moving beside exit_code and run in the child support code.

The Windows-binary check belongs to these two tests, not to tool lookup, so I keep it out of the shared macro. Each test instead asserts after REQUIRE_TOOL that access(WINDOWS_BINARY, R_OK) is 0, reporting "was not built". The order stays the same: a missing tool still skips first, and then a missing binary fails. The shared on_path has to keep one quirk of getline. An empty PATH entry, including one from a leading or doubled colon, becomes "/tool". That is harmless.

The header will include child.h so that on_path is declared wherever the macro expands. This file then only needs that header and can drop its own helper, and any includes that only the helper used can probably go too. The package tests switch to the shared macro the same way. No new test is needed. The existing tests still skip or fail exactly as before when wine, objdump, dpkg-deb or python3 are absent, and a build with the binary deleted should still fail with the "was not built" message.